WAV files whose format chunk names MPEG layers I or II (tag 0x0050), as broadcast WAVs carry them, are not treated as MPEG audio. Only layer III (0x0055) gets its data handed to the MPEG reader. These WAVs should play like ffmpeg's MP3-in-WAV does.

Today waveMpegData walks the RIFF chunks. At the format chunk it reads the 16-bit little-endian tag from a copy of the reader and sets mpeg only when that tag equals kMpegLayer3, 0x0055. A broadcast WAV tagged 0x0050 for MPEG layers I and II therefore never counts as MPEG, and its data chunk is never returned. I'll add a constant for 0x0050 and read the tag once into an optional. I'll accept either value and keep the earlier mpeg value when the chunk is not the format chunk, as the current ternary does. A missing or short tag still gives nullopt and so counts as false. I'm widening the one check rather than adding a separate path, because the data-chunk logic doesn't care which MPEG layer it holds.

The header comment for waveMpegData needs to mention the new tag. For a test, I'll take the existing inWave MP3 body, set byte 20 to 0x50, and put a 70,000-byte LIST chunk between the format and data chunks. The test should check that the stream is found wherever the data starts, not just right after the format chunk, and that it reads as whole.